The headless simulator only tells me how a run ended. When a run or a replay goes wrong, there is no way to see where the level stood partway through: how many have been released, how many are in jail, walking, escaped or dead at a given frame. I want to name a list of frames on the command line as `--counters-at`, and get one line of counters for each frame the run actually reaches. A replay of a recorded run should print the same lines. A malformed list should be refused like any other bad input.

Today the simulator probably reports only one summary at the end: the "result" line with "frames N released …". It already refuses bad input with exit status 2 and no output. It can also record a replay with --record-replay and play one back with --replay. What it lacks is any view of the state in the middle of a run. That is what I need in order to tell whether a replay diverges from its run, and at which point. The natural unit is the frame counter the loop already advances, so the request is a comma-separated list of frame numbers.

The order of the output is fixed by the frame order, not by the order the user typed. Given "100000,300,0", I want frame 0 first, then 300. Frame 0 is the state before anything happens: released 0, and walking, escaped and dead all 0. A frame beyond the end of the run is simply never reached and prints nothing. The alternative would be an error, but the user can't know the length of the run in advance. Each line starts with "counters frame F released R jail J", and the walking, escaped and dead counts follow later on the same line. This keeps it easy to grep, in the same style as the result line.

Parsing has to be strict. Both "5,x" and an empty value must land in the same refusal path as "--fps 0" and "--frames" without a value: exit 2 and nothing on stdout. I'll add both to the RefusesBadInput list.

The main test runs "fork" at difficulty 2 with autoplay, records a replay, and asks for 100000, 300 and 0. It checks:
- exactly two counters lines come out;
- frame 0 comes first and has released, walking, escaped and dead all at 0;
- the second line is for frame 300.

It then reads the frame count out of the result line and replays the recording, asking for 0, 300 and that final frame. Both earlier lines must appear verbatim. A counters line for the last frame must appear. The result line must also be identical. This ties the new output to replay determinism, and it shows that the last frame of a run is reachable through this option.